When a results database is held locked by another program, a calculation waits for it for a fixed time. Neither the command line nor the menus let users change that. Users need to set this wait themselves, for example waiting longer on a busy share or not waiting at all.

The command line should accept `--db-wait=SECONDS` (0 to 86400). It must not count as a run parameter and must not start a run on its own. A bad value should keep 60 s and tell the user why at startup. The File menu should also let users change the wait between runs.

Today `shell_settings` copies every command-line argument into `params`. Any argument whose upper-case form contains "ENGLISH" selects English, and `autoRun` is 1 whenever there are any arguments at all. Nothing carries a waiting time for a locked results database into the run. I will give `ShellSettings` a `dbWait` field with a default of 60 and a `badOption` text, and `MainWindow` will copy `dbWait` into `ctx_.run.dbWait`. The run context probably has a place for this already, but I still need to check how the run uses it.

The option cannot simply pass through with the other arguments. If it stayed in `params`, a lone `--db-wait=5` would start a run, and the run would treat it as one of its own parameters. So I strip any argument starting with `--db-wait=` out of `params`. I then check the English match and compute `autoRun` on the filtered list, not on the raw `args`.

Parsing uses `strtol` and checks that the end pointer reaches the end of the string. That way "12x" and an empty value are rejected rather than half-read. Negative values and anything above 86400 are rejected too, and 0 is a valid value.

On a bad value I don't refuse to start. I reset `dbWait` to 60 and write a message naming the offending text in quotes, in German or English according to the chosen language. Language is settled first, so the message can follow it. `autoStart` shows that message before deciding whether to run. That way it appears even when no variant was given and nothing runs.

For the menu, a File entry opens a `QInputDialog` in integer mode. Its range is 0..86400 and its preset is the current value. It goes through `runDialog` with the kind "number", so the test hook can answer it. A negative `hook->number` means cancel, so `DialogHook` gains that field and the "number" kind.

The run reads the setting while it proceeds, so it must only change between runs. `askDbWait` returns early while running. `startRun` disables the action and copies `settings_.dbWait` into the context again. `onRunFinished` re-enables the action. An accepted answer has to land in both `settings_` and `ctx_.run`, limited to 0..86400, since a hooked answer bypasses the dialog's own range.

The command-line test becomes a table of cases, each checking language, `autoRun`, `params`, `dbWait` and whether a bad option was noted:
- no arguments;
- a database path plus mixed-case "EnGlIsH";
- "english" alone;
- a path with "SIM=N";
- `--db-wait=5` alone, which must not start a run;
- `--db-wait=0` with a file;
- the bad values "x", "-1", "86401" and empty, one of them combined with ENGLISH.

I'll keep the start-date, help-path and program-name checks, plus the bare-executable help path.

A window test starts with `--db-wait=12x`. It confirms that the context holds 60, that `autoStart` shows exactly one message containing "\"12x\"", and that nothing runs. It then triggers "Wartezeit der Ergebnisdatenbank …" three times with answers 7, -1 and 90000. It expects 7, then 7 kept after the cancel, then 86400, each in both the settings and the context. It also checks that the last dialog was of kind "number" and that its label mentions the "gesperrte Ergebnisdatenbank".